The editing tests carry their own private file-access stub that can only refuse writes. Other store tests already have a shared, more capable one, so the same idea now lives in two places. A few editing cases (a corrupt image, a full collection table) also probably repeat checks that belong with the lower-level code. The editor window test writes screenshots when an environment variable is set, which is a side effect a test should not have. I want the editing tests to use the shared access double and to stop duplicating those checks. The screenshot dumping should go away, leaving the real assertions as they are.

Right now the Editare test file defines AccesCuRefuz, a small AccesFisiere subclass. It holds a reference to the fixture's refuzaScrierea flag and returns nullptr from Deschide when that flag is set and the mode is CitireScriere. Otherwise it delegates to AccesFisiereDisc. Only ColectiaNescrisaAnuleazaAdaugareaSiMarcarea uses it, by flipping refuzaScrierea to true. The store tests already have a journaling access double, AccesJurnal, with a DoarCitire switch. Keeping a second, weaker copy here means two doubles that can drift apart in behaviour.

I'll include tests/store/AccesJurnal.h and drop the local class. I'll allocate an AccesJurnal and hand it to mDefinitii inside a unique_ptr, keeping a raw pointer in the fixture so the test can set acces->DoarCitire = true where it used to set the bool. Member order matters here. acces has to be declared before definitii so the pointer exists when definitii's initializer wraps it. Ownership sits with definitii, and the raw pointer is never deleted by the fixture, so nothing is freed twice. I'll add a comment saying who owns it. I could have extended AccesCuRefuz instead, or kept a bool and passed a lambda. But reusing the shared double gives me the same refusal behaviour plus whatever it records, without a third variant. I still need to check that, with DoarCitire off, AccesJurnal behaves like the disk access for every mode these tests rely on. Otherwise the other Editare tests would shift in ways that have nothing to do with refusal.

In DeschidereaRefuzataLasaFereastraCumEra I'm removing the case that writes "nu este o poza" into scanari/stricat.jpg and expects the "Nu am reusit sa citesc imaginea..." message. What remains checks the three cheap refusals: empty path, .jpe, and a file with no extension. The expected message list drops to those three entries. The assertions that the file name stays empty, that the canvas records no operations and that the image is unchanged are still there. If decoding a broken file needs coverage, it probably belongs closer to the image loading code. I should confirm that such a test exists before I take this one out.

The same reasoning applies to the full-table branch. Forcing definitii.NrProbleme to mDefinitii::UltimulSlot and expecting "Tezaurelul este plin" pokes a field on the model from the editing test. I'll remove that part and rename the test to DosarLipsaSauNumeOcupatNuSchimbaNimic. The new name matches what is left: the test now starts with the Probleme folder deleted, expects the "Dosarul Probleme nu exista" message, and then presumably goes on to the occupied-name case. Since NrProbleme is no longer overwritten, the reset to 1 goes away too. I need to check that the later assertions in that test don't rely on NrProbleme having been reset.

In the editor window test, both blocks that save grabs to TEZAUREL_CAPTURI go. They are not assertions, and writing files from a test depends on the environment. The pixel checks around them, for the corner pixel, the dragged image and the DeplasareX of 40, are untouched.

For verification, the refusal test must still show that when writes are refused, adding and marking are cancelled. It must also show that the collection bytes equal the earlier snapshot and that the "Nu am reusit sa scriu in fisierul colectiei" message names definitii.CaleColectie. That pins the new double to the old behaviour. The rest of the suite should pass unchanged with DoarCitire left false.